The download code (resume plans, chunk bookkeeping, archive file handling) lives directly in the top-level launcher namespace. It sits beside every other subsystem there and takes the general helpers (Result, Status, Error, fail, text utilities) unqualified. As the launcher grows, this flat namespace makes it hard to tell which module owns a name, and names are likely to collide. The download module should have its own namespace. Its code should refer to the shared utilities by their own namespace. Callers, including the download harness tests, should name download types explicitly. Behaviour must not change.

Right now the resume-file module declares and defines DownloadMeta, ChunkState, new_download_meta, load_download_meta, download_meta_text and write_download_meta_file inside namespace launcher. It relies on Result, Status, Error, fail, os_error_text and utf8_lossy being reachable unqualified from that namespace. The archive-file module next to it does the same with create_archive_file, check_room_for_archive, set_archive_length and flush_archive. The plan is to move both into launcher::download, header and source together, so the declarations and definitions still match.

Once the code is in a nested namespace, the utility names still resolve through the enclosing launcher scope. I'll spell them out as util::Result, util::Status, util::Error, util::fail, util::failure_of, util::ok_status, util::os_error_text and util::utf8_lossy. I could add using-declarations at the top of each file instead, but that brings the ambiguity back. Writing util:: in signatures also tells a reader of the header where the types come from. The json:: and platform:: references keep working as they are, because lookup still reaches launcher's enclosing scope from launcher::download.

The anonymous-namespace helpers move with the code: unix_now and os_failure here, and size_file and forget_chunks in the archive file. os_failure still captures errno through util::os_error_text, so the messages are unchanged. That includes the "chunk size must not be 0" and "package too large" texts and the Chinese disk-space messages. The kMaxChunks limit and the ceil chunk count stay as they are. Some lines in check_room_for_archive get longer, so they will be rewrapped. Only the formatting changes there.

Every caller outside the module now has to qualify its uses. The download harness test needs download::DownloadMeta, download::ChunkState and download::load_download_meta in missing_ranges, leave_partial_download, wait_for_save, expect_continued_from and the lambdas. Other users in the engine or UI probably need the same treatment, and a full build will find any I miss. There is no new behaviour to test. The existing harness tests passing unchanged, apart from the added qualification, is the check. The build must also confirm that nothing still relies on finding these names in the old namespace.